The live-mirror test that switches the colour setting to HDR while mirroring is already running is timing-dependent. It flips the HDR flag and then waits for the log to announce HDR output. But the program reads the script on its own schedule, and nothing afterwards gives it an HDR desktop frame to acquire. Whether the switch gets observed therefore depends on luck. The test should instead drive the switch the way a real HDR desktop would: a proper FP16 frame arrives, it is acquired, and only then is the HDR report expected. That makes the test deterministic and meaningful.

Right now AColourSettingChangeWhileMirroringIsFollowed waits for the SDR picture, calls writer_.set_hdr(true), and then polls the log for the HDR message. The script is consumed by the program line by line in its own time. Setting the flag alone never guarantees that the program has moved past it. Nothing the test does afterwards forces a fresh acquisition that would carry the HDR state into the renderer. The fix is to follow the flag with an FP16 desktop, the way the HDR swap-chain test already does, and to wait until counts().acquisitions has moved past the value recorded before the switch. Once that frame has been acquired, the output should report HDR, and the log check has a firm basis.

The FP16 desktop is built inline in HdrDesktopRunsThroughTheFp16SwapChain. Each desktop_ pixel becomes three halves from the 16, 8 and 0 bit channels. Each channel is sRGB-linearised and scaled by 4.0, so highlights sit at four times SDR white, and an alpha half of 1.0 is appended. I could copy that loop into the second test, but two copies would drift apart. Instead I'll move it into a const fixture helper, hdr_desktop(), next to wait_for_picture. Both tests then pass its result to set_desktop_fp16(width_, height_, ...). The first test keeps its behaviour: it still records `before` and then writes the same halves.

The order matters in the second test. `before` is read before set_hdr, so an acquisition of the old SDR frame racing with the switch could count. The wait uses ASSERT_TRUE on wait_until, so a program that never acquires the new frame fails fast instead of timing out later in the log check. The test should pin down that after the in-flight switch and one acquisition, the HDR log line appears. I'll keep the comment explaining why the FP16 write and the wait are there.